The marks panel is gaining two boxes: Find Silences…, which asks for silence settings and shows how many silences each try finds, and Chunks…, which asks for chunk lengths. Tests of the split dialog cannot drive either box today. They need a scripted way to answer both, including Cancel, without a real modal box appearing.

The test harness builds DialogServices for the dialog. It already fakes probeDuration, runCut and the graph and preview factories. DialogServices now carries askSilences and askChunks, which default to the real asking boxes. If the harness leaves them at those defaults, a test that presses Find Silences… or Chunks… would open a modal box and hang. So the harness has to supply both. For silences, I want to mimic a user who tries several settings before accepting one. The fake calls the preview callback for each entry in silenceTries and records the counts in silenceCounts, so a test can check what the panel would show. It then returns the last try, or nullopt when silenceCancels is set or no tries are listed. Chunks simply returns chunkAnswer, where nullopt means Cancel.

The preview parameter is taken as const auto&, which keeps the fake independent of the exact callback type. Tests should pin down that the preview counts match the silences found, that Cancel leaves the marks alone, and that an accepted answer fills the marks list.